The L340 qualification rule is written out once, but the raw-bytes path in JournalMarker::Qualifies bends it to fit. It passes a dummy value of 1 for FACTURA and NFACTICK so the shared check skips the number test, and only afterwards checks whether the stored bytes read as zero. This works, but it is hard to read and easy to break: a later change to the numeric test inside the shared check would quietly not apply to the bytes path. I want the three entry points to read as the same rule, with no fake arguments, and the answers they give unchanged.

Today the anonymous-namespace Qualifies takes contra, factura, nfactick, documento and serie, and rejects the record when factura and nfactick are both 0, among its text checks. QualifiesForL340 and the field-value branch of JournalMarker::Qualifies call it directly with real numbers. The bytes branch cannot: it has text bytes and only knows whether each number's bytes read as zero (IsZero, with blanks and garbage counting as 0). So it calls the shared function with a local `one` for both numbers, which switches the numeric part off, and then does its own IsZero test. The shared function claims to be the whole rule, and one caller feeds it lies so it can supply a different numeric part.

I plan to split the rule at that seam. The shared helper keeps only the text parts: contra not blank and not starting with "REGULARIZACI", documento not blank, and the serie checks. Each caller then joins that result with its own form of "FACTURA or NFACTICK is not 0". QualifiesForL340 and the field-value branch use numeric comparisons. The bytes branch uses IsZero on the field bytes. Renaming the helper to TextsQualify drops the clash with the member JournalMarker::Qualifies, which forced the `updater::` qualification. I prefer this to passing the numeric test in as a callback or a bool, because that would keep the misleading signature.

Answers do not change. Every part is required, so moving the number test out of the middle of the text checks only changes evaluation order. The short-circuit keeps the bytes path's current behaviour of reading the numeric bytes only when the texts pass. The three copies of the numeric conjunction are short, and each matches what that caller can actually read. Callers of the old five-argument helper outside these lines probably do not exist, since it lives in an anonymous namespace. Tests should check that QualifiesForL340 and both marker paths agree on cases including: both numbers 0, one number nonzero, blank or garbage numeric bytes, "REGULARIZACI" contra with leading spaces, and blank serie or documento.